The release header calls CPython's private finalisation and thread-state functions directly, and other private, version-bound calls are scattered across the glue. Collect them in one reviewed place tied to the checked interpreter version, so that moving to a new Python means reviewing a single spot.

Today may_release calls _Py_IsFinalizing and _PyThreadState_UncheckedGet directly. It returns true unless finalisation has begun, and otherwise requires the holder to be the calling thread's GIL state. Both are private calls that change names in 3.13. I want every such call behind a compat namespace in its own header, one that stops the build on any version but 3.11. The catch is ordering. That header's helpers use Py_DECREF and Py_XDECREF, for example in pop_handled and idle_frame, and those releases must route through pyglue::release. So it has to be included after the macro redefinitions at the bottom of this header.

But may_release itself needs the compat functions earlier. I forward-declare is_finalizing and thread_state_or_null as inline in pyglue::compat before may_release, and include the compat header at the end. Because the definitions arrive later in the same unit, the inline rule is met. The declarations must match the later definitions exactly, namespace included. A test should check that may_release still returns true outside finalisation, and that a non-3.11 build fails at the static_assert.